The source files don't follow one layout. Closing namespace comments sit one space after the brace in some places, and long lines break at different widths. I want the code brought in line with the project's formatting style, with no change in behaviour, so that future diffs carry only real edits.

This is a pure layout pass. In `writePack` the `zip_source_buffer` call sits on one line that runs past the column limit the rest of the code keeps to. The anonymous namespace closes with a single space before its comment, while the expected style is two spaces, as in `}  // namespace`. The same drift shows up elsewhere. One `setWindowFlags` call is wrapped even though it fits on a single line. Other long assignments are not wrapped at all. The cause is probably edits made without running the formatter, so I will apply the formatter's rules rather than re-wrap by hand.

Nothing semantic changes. The comment about the buffer staying alive until `zip_close()` stays where it is. The `source ? zip_file_add(...) : -1` line already fits, so it stays on one line. Hand-tuning each line risks more drift, so I will format the touched files as a whole. There is no behaviour to test. The check is that the build and existing tests still pass, and that a fresh formatter run over these files leaves them unchanged.